When the operator disconnects from the node, the "b" is sent with the disconnect request right behind it, and Direwolf drops the unsent "b". The test still expects the node to receive "b", which no longer holds. It should instead check that "b" shows in the operator's transcript and that the node sees the link torn down.

Right now, after `station.DisconnectAction()`, the test waits for `station.NodeConnected` to drop. It then checks `ps_->view.linkUp` and the status text "Disconnected from Q9NODE". Next, it expects `node_->commands.back()` to be "b". That last check assumes the "b" frame reaches the node before the link goes down. But the disconnect request follows right on the "b", and Direwolf throws away data it has not sent yet when a disconnect comes in. So the node may never see "b", and that assertion is timing-dependent or plain wrong.

I'll keep asserting what the operator side controls: "b" should appear as the last transcript line straight after the action, before any waiting. On the node side, I'll assert that `node_->disconnected` is true after the wait, rather than that a command arrived. I should confirm that the fake node has a `disconnected` flag that gets set when the link is torn down, and add one if it doesn't. The status and no-errors checks stay as they are.